A session offers no way to browse its catalogue. A client cannot list the schemas, the tables and views (with the dictionary views told apart from the rest), or the columns of one of them with type, nullability, declared default and position. A client cannot be given server-made rows as an ordinary result either. Catalogue calls such as ODBC-style table and column lists need both.

Today a Session can only prepare statements from text. The logic that turns a declared column type into a ColumnType sits in an anonymous namespace in the Statement source, typeFromDeclaration, so nothing else can reach it. A catalogue listing of columns needs exactly that mapping. So I'm moving it into a shared ColumnTypes header as types::fromDeclaration. I'm also stripping the storage's exact-text marker through userDeclaration, so DECIMAL columns report their user type rather than the storage declaration. For schemas, I read bb_schemas ordered by name. For objects, I split each stored object's storageName at the first dot into schema and name. A view counts as a dictionary view when its schema is SYSTEM and sql::dictionaryView accepts its name. Columns get 1-based ordinals in stored order.

Rather than add a separate row-set type, I'm adding a Statement constructor that takes ColumnInfo and ResultRow values. It turns them into a query of literals, so clients read them like any other result. A test should pin the dictionary-view classification, ordinal numbering from 1, the nullable and default values, and a made-up result reading back NULL, integer and text values correctly.